The web server counts open connections, not requests, against its 4 workers and 16 waiting places. A client that connects and then sends slowly, or never finishes, holds a worker or a waiting place. Only complete requests should wait for a worker, and the waiting count should be observable.

Today SimpleWebServer builds its BoundedHttpServer with only kWorkers and kMaxWaiting, then caps bodies with set_payload_max_length. Whatever the server queues is a connection whose request has not been read yet. So a worker can end up blocked reading, and a 21st connection is refused even when the 20 ahead of it have sent nothing useful. I will have the server read each request in full, within its own size limits and time-outs, before it queues the request for a worker. The body cap then becomes part of the Limits passed to the constructor instead of a setter.

In this header I only correct the class comment and expose waitingRequests(), which forwards to the server. BoundedHttpServer needs a matching accessor. Tests should hold all workers busy and fill exactly 16 waiting requests. They should show that the next complete request is closed at once and that half-sent requests are not counted. They should poll waitingRequests() rather than sleep.